Rendering the field onto a 32-bit surface spends more time than it should. Today only the first pixel line of each cell row is built. Every other line in that row is then copied from the line above it, so the surface memory is read back as well as written, and all cell values go through an intermediate per-frame table first. At 32 bits, each line should be filled directly. The picture must stay exactly the same: right cell row per line, blank lines below the last row, no stores past the pixel blocks or into pitch padding. Other pixel depths must keep working.

Right now renderField does two passes. First, computePixels fills pixelRows with every cell's value through the writer's tables. Then it walks the surface line by line. On the first line of a cell row it either expands the row in place with expandFourWide (when storeBytes() is 4) or builds it in a small lineBuffer through expandBlocks. Every other line calls repeatLineAbove. At 32 bits, that last step is a copy from surface memory to surface memory for all but one line of each cell row. The surface may well be memory that something else reads from, so reading it back is the costly part. The value table is also a detour: the values are built, stored, then read again.

The fix is a second path for the common case. When the surface has 4-byte pixels, a pitch that divides into whole pixels, and channel tables that tableShift can express as shifts (all three shifts non-negative), I can convert cells with shiftedPixelsOfColumn one column at a time. I do that for a strip of blockColumns columns, transpose the result into per-row arrays, and store each row's values four wide into every line of its cell row directly. For that, expandFourWide takes a pitch in pixels and a line count and loops over lines itself. The inner loop stays a plain store loop, so its target_clones variants should still vectorise it. Working in narrow strips keeps the column buffers small, and no line is built twice or copied. If any condition fails, renderStrips returns false and the old code runs unchanged as renderLines. Its single call to expandFourWide passes a pitch of 0 and a line count of 1.

I could have kept the line loop and only replaced repeatLineAbove with another expandFourWide call from pixelRows. That still needs computePixels' full table and re-reads it per line. The strip version converts straight into a cache-sized block. Other depths stay on expandBlocks, because their store widths are not a single uint32_t.

There are a few edges. The last cell row may be cut off by the bottom of the surface, so each row writes min(cellHeight, lines - firstLine) lines. rows is capped at shownCells, so when lines exceed rows * cellHeight those lines must be cleared with a blank row. Only columns * 16 bytes per line may be touched, leaving the remaining pixels of an odd width and the pitch padding alone. The pitch check matters: dividing by 4 must give an exact pixel stride.

The writer also has to end up where the old loop left it. I take the base with claimBytes(0), write through raw pointers, and then, for each line, claim columns * 16 bytes and call nextLine. That way the code after rendering (the block that uses the last line and cell row) sees the same state as before. I should check that claimBytes(0) really returns the first line's start without side effects.

A test should render at 32 bits with cell heights 1 to 4 over several sizes: a plain 800x600, a narrower and shorter surface with a wide explicit pitch, and a tall narrow one whose lines pass the last cell row. It should fill the surface with a marker byte beforehand. Every pixel inside the written area must equal writer.pixelValue of its cell, or 0 below the last row. Pixels outside that area keep the marker, and so does the last byte of each line's padding.